Several source files each keep their own private copy of the play field's bottom row and of small tile helpers: the x-in-field test, aligning down to a tile, and the alignment check. The copies can drift apart. Define each once, in the shared map code, and use that single definition everywhere.

This file defines FIELD_BOTTOM as a local enum set to MAP_ROWS * TILE_SIZE - 1, and a static isXInside that is used by isPosInside. Other files define the same things again as their own statics or enum members. The hero code has its own alignDown, isAligned and isXInside. The item code has its own alignDown and FIELD_BOTTOM. The monster code has its own isAligned. The game loop's dropY hard-codes 191 and repeats the solid-block rule. None of these copies is wrong today, but nothing keeps them in step.

I plan to declare FIELD_BOTTOM in the map header and put alignDown and isAligned there as inline functions. isXInside gets a prototype there, and in this file it loses its static so it has external linkage. The one-line helpers could become inline in the header, but isXInside reads mapLength, so it stays defined here next to isCellInside. The local enum here has to go, or it clashes with the header's FIELD_BOTTOM. The other files drop their copies. The platform code switches to isAligned, and dropY switches to FIELD_BOTTOM and isSolidCode. dropY's limit only stays at 191 if FIELD_BOTTOM equals it, which I should check. Tests should pin down that isXInside is true for 0 and false for -1 and for mapLength * TILE_SIZE, and that the lookups at the field bottom behave as before.